Recomputing the rigidity results for the current scenario is slower than it needs to be. Each run first blanks every per-storey result table for that scenario over all storeys, even though the storeys it then calculates get those values overwritten anyway. It also visits line tables that hold no lines. I want the recalculation to stop doing redundant clearing while producing exactly the same results as now. Storeys above the top storey must still read as zero, and the public full-reset call must keep clearing everything. This matters because the calculation runs repeatedly.

Right now `CalcRigidity` calls `ClearRigidityResults` right after `NoteWallEvalWrite(sc)`. For the current scenario, that function zeroes each per-case table whole: the wall strength sums, stiffness sums and moments, rigidity centres, eccentricities, torsion terms, elastic radii, eccentricity ratios and reductions, and torsion factors. It does the same for the quarter strips. It then walks every scenario and storey of the line tables and zeroes `RigidityLinesInUse[s][f]` entries' worth of line stiffness and shear. After that, the storey loop rebuilds each storey from 0 to `TopStoreyOf()`. It seeds the sums with `SumsOf(RigidityRes, sc, s)`, which at that point can only be zero, and then stores them back.

So most of the clearing is thrown away. For every storey up to the top, `StoreSums` and `StoreyRigidity` write the per-case fields again. The only storeys whose zeros are actually needed are the ones above `top`. The line-table loop also calls `memset` with a byte count of zero for every empty slot.

My plan is to split the clearing into two pieces inside the anonymous namespace. One piece clears the per-case storey tables and quarter strips for a scenario, starting from a given storey. The other resets the line tables and skips any slot whose in-use count is already 0. Skipping those slots also avoids calling `memset` on a zero-length region whose pointer may not be meaningful. `ClearRigidityResults` keeps its meaning by calling both with a starting storey of 0. `CalcRigidity` calls the storey clear from `top + 1` and still resets the line tables in full. All the per-case tables share one element type, so I can clear them in a single loop over their addresses. The byte count is `(Storeys - first)` times one storey's row, starting at row `first`. I prefer this to keeping a set of whole-array `Zero` calls plus a separate partial path, because that would duplicate the long field list.

Inside the loop, the sums should start from a value-initialised `StoreySums` instead of reading back from the tables. Otherwise a storey up to the top would inherit stale values once I stop clearing it beforehand. The quarter strips for storey `s` also need zeroing just before `CalcQuarterWallStrength(s)`, since that function probably accumulates into them. Once nothing here calls `SumsOf`, I need to check whether anything else still uses it. I also need to confirm that `StoreSums` and `StoreyRigidity` really write every per-case field for each storey up to the top. If one of them leaves a field untouched, that field would carry a value over from an earlier run.

Edge cases: when `top + 1` equals `Storeys`, the storey clear has to return without touching anything, so I guard on `first >= Storeys`. If a building has no storey up to the top, everything is cleared from 0, which matches the old behaviour. A storey without walls still goes through the loop, so its results are written rather than left over.

A test should run `CalcRigidity` for a configuration with a high top storey, then for one with a lower top storey in the same scenario. It should check that every per-case table and the quarter strips read zero above the new top. It should also check that the values at and below the top equal those from a run starting after a full `ClearRigidityResults`. Calling `CalcRigidity` twice in a row should give identical quarter strips, with no accumulation. A second scenario's per-case results should be unaffected, while the line tables end up empty for all scenarios, as they do today.